When the database check for an already used account or group number fails, the error escapes the dialog's OK handling. What is wanted is a "Fehler bei DB-Zugriff!" message, the dialog staying open and the typed number left untouched, so the user can retry once the connection is back.

Today both `TKontoSet::numberAccepted` and `GroupDialog::acceptable` call `numberTaken` directly. If it answers true, they show the taken message, reset `cxCurrencyEdit1` to 0 and refuse. Nothing catches a `platform::db::DbError` thrown by the query, so a lost connection probably breaks out of `OKClick` altogether. I want one shared helper next to `outsideRange` that both dialogs call. Otherwise I would copy the same try/catch into each dialog. The helper turns a DbError into an error-kind prompt built by `books::messages::dbErrorWith`. It still returns "refused" but leaves the number alone, because the number was never found to be taken. An empty `numberTaken` is still accepted.

The test builds a new-konto dialog with 1050, wires `numberTaken` to `kontoNrExists`, detaches the connection and presses OK. It checks that the dialog stays open and the number stays 1050. It also checks that exactly one prompt appears and that it starts with `kDbError`.